Renders today give only audio. Nothing records where the source was over time, so a render cannot serve as labelled training or test data. A set of varied renders also has to be scripted call by call. Wanted: a way to write, next to each output, a CSV of the ground truth over time at a chosen rate. The noise source should be seedable without changing existing renders. It should be possible to fix a render's exact length. Whole tables of renders, read from a file or drawn at random, should be split into shards across machines.

RenderSettings currently describes one render: source, level, the ten parameters, output, plot and snapshot paths. It has no way to ask for a ground-truth track, no noise seed and no fixed output length. BatchSettings only knows its inputs, the output folder and the job count. The batch jobs carry just an input and output path, so nothing per job can vary. I am adding noiseSeed as a std::uint64_t, which needs cstdint. Its default of 0 keeps the sequence renders have always used, so existing outputs do not change. I am adding lengthSeconds, where 0 keeps today's "until the last sound has arrived". I am adding trackPath and trackRateHz, where an empty path means no track.

For tables I considered stretching BatchSettings to cover them. But a table row carries a whole RenderSettings, not just an input file, and rows can be invalid on their own. So TableRow holds a row number counted from 1, its settings, and an error that names the row and column. Keeping every row, including the broken ones, lets a shard report its own failures. TableSettings holds the rows, the CSV text for the manifest, a track folder, a shard index and count, and jobs. Shard k of n renders rows k, k+n, and so on. BatchSettings gains trackFolder, and each track is named after its output.

Elsewhere, the batch Job must hold full settings so that batches and tables share one runner. The command line must read --track and, for a single render, refuse a path that does not end in .csv. renderPass must return a result that carries the pass labels. Tests should pin down that seed 0 reproduces earlier noise and that shards split the rows without overlap. They should also check that a track file is named after its output.